In big battles, projectile updates are slow. Each shot reads its weapon component's maximum range on every step, and that component lies far off in memory, so thousands of shots stall on memory. I want the range read far less often, with identical range and expiry results.

Right now TProjectile::Update looks up the weapon through Weapon_Component and reads weapon->Maximum_Range on every step. The pointer lookup itself stays, but dereferencing the component for its range is what sends each shot out to memory. I could cache the range the first time and trust the pointer, but a freed component's address can be reused for a new component with a different range. A pointer match alone would then hand back a stale value. So I pair the pointer with a per-cell stamp from the component list. The stamp is new each time a component is stored in a cell, zero when the cell is emptied, and a full cell that never got one, such as one loaded from a saved system, gets one when first asked.

The projectile keeps range_of_, range_stamp_ and range_. It rereads Maximum_Range only when the pointer or the stamp differs. The list needs Cell_Stamp, plus stamp upkeep in Add_Component_With_ID, Empty_Cell and Clear_Components. Stamp zero means no component, and Next_Stamp skips zero when the counter wraps. A shot whose component is missing keeps range 0.0, as it does now. Tests should cover two cases. First, a component freed and re-added at the same ID must yield the new range, even if its address is reused. Second, an unchanged cell must return the cached range.